Reading the Homebrew cask catalogue makes the parser copy the whole downloaded document, about 13 MB, into fresh padded memory before parsing, and that copy costs more than the parse itself. The catalogue should be read where it already lies whenever possible, and the result must stay identical to the reference reader's.

The test file is the catalogue reader's comparison test. For each document it already checks that the fast read, which takes a QByteArrayView, gives the same outcome and casks as the Qt-only reference. The reader is getting a second entry point, read(QByteArray&&), which takes ownership of the body. It parses in place when the spare capacity covers simdjson's padding, and otherwise reserves that much first. The fast path also moves cask conversion onto a pool, then inserts the results in document order so a later entry for the same token still replaces an earlier one.

The test should cover both branches of the padding check. One copy of the document has its size plus 0 reserved, and another has its size plus 4096. Reserving size plus 0 probably leaves little or no spare room, but I can't rely on the exact capacity Qt gives. Both copies are moved into the new overload, and each must match the reference outcome and map exactly. That also covers malformed documents that fall back to readWithQt.